Internal failures now get a generic 500 reply, so the JSON API document endpoint no longer says why it failed. When a resource's definitions are not a JSON object, the client cannot tell what broke. The reply should still be a 500 but carry the document builder's own message. HTTP errors raised on the way must pass through unchanged.

Right now GetJSONDoc calls TAPIDocResource::CollectDocumentation and then WriteAPIDocJson with nothing around them. Any exception goes to the request handler's HandleException. That handler now sends only the generic internal-error text for a std::exception and logs the real message. The message worth keeping here is the document builder's complaint about definitions that are not a JSON object. It is our own wording and names nothing beyond that, so I want the client to see it.

I could special-case this in HandleException, but the endpoint is the one that knows the message is fit to show. So I wrap both calls in a try. I catch EKelvoException and turn it into a 500 through RaiseError with e.what(). EKelvoHTTPError probably derives from EKelvoException, so I catch it first and rethrow it so it keeps its own status. Anything that is not an EKelvoException still gets the generic reply. A test should check the 500 body for a malformed definitions resource.